The video run and the CLI's single-frame writer each work out the frame size, the frame rates and the picture options on their own. When these differ, a frame written alone can stop matching the video's frame at that time. The GUI and CLI also copy the run settings by hand, so they can drift apart too. One shared decision is wanted for both paths.

Today the header declares isSingleClip, frameInputRateOf and outFrameRateOf. ConversionRun::prepare builds the frame with runFrameOf, checks it against isFrameSize and isFrameRate, and fills an EncoderContext. Meanwhile FrameSetup in the CLI keeps its own rate and its own timeOf, frameAt, frameCount and secondsOf, so the same logic lives in two places. I will move the frame-and-rate planning into a run_frames unit. A runFramesFor call will return either the RunFrames or a ProfileRefusal. That unit replaces the three helpers here, and prepare will use it directly. What stays in this file is renderSetupFor. It builds the RenderSetup from the frames and the request: output frame and picture area, both rates, autoCutImage, keepFullSize as !speedMode, enlargeSmall, backgroundColour and timeLength. FrameSetup will then just forward to RunFrames.

Rather than keep copying fields, both the GUI's startRun and the CLI's encodeProject will use a shared runRequestFor. Right now the CLI sets no enlargeSmall at all, so the two callers probably produce different pictures today. I also need to check that backgroundColour gets filled there. The edge cases to keep are these. A single clip that needs a constant-rate copy plays at 15 when its own rate is above 0 and below 10, and at 25 otherwise. An own rate that isFrameRate rejects falls back to the output rate. An unset profile rate counts as 25. Tests should pin down these rates, and that each FrameSetup timing matches the run's.